Several test sources are formatted in ways the project's formatting doesn't expect. Single-line loop bodies share a line with their `for`, and some statements run past the column limit. These files should be brought into line with the project's formatting so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In this test file, the `Strings` helper puts its `for` loop and the `emplace_back` body on one line. The `EXPECT_EQ` that checks the disk-full error message packs a long concatenated expected string onto a single continuation line. Only the second goes past the column limit the rest of the tests seem to follow. Sibling test files have the same style problems: one-line loop bodies, long brace-initialised member lists, and long assertion streams. So this is probably a formatter pass across the test suite, not a one-off fix.

The change is layout only. I'll put the loop body on its own indented line and rewrap the expected message string after the `+` operators, keeping every literal and operand exactly as it is. The text "Error writing file=", the path pieces and the zip/tar choice all stay the same. Because nothing semantic changes, no new test is needed. The existing suite should still compile and pass unchanged, which is the check that the reformatting altered nothing.